The device-check tests measure real elapsed time with the steady clock. A silent machine makes a test sit through several real seconds, and discovery across silent ports takes longer still. The bounds are loose, for example 2.9 to 6.5 seconds and 2 to 8 seconds, yet a loaded build machine can still break them. They also prove little about the timing rules themselves.

I want these tests to run on a controlled test clock instead of wall time. They should finish quickly, give the same result on every run, and check the waits against tight, explainable millisecond limits.

Today four scenarios time themselves with the real clock. The silent-machine check compares the first message's `m_time` with `mode.GetLastQueryTime()` and expects 2.9 to 6.5 seconds. The endless-reply check expects under 2.5 seconds. Discovery past two silent ports expects 2.0 to 8.0 seconds. Each discovery case carries a `m_dMaxSeconds` between 1.4 and 2.6. Every one of these converts a steady-clock difference through a local `Seconds` alias. The loose ranges exist only because real waits jitter, so they let real regressions through and can still fail under load.

The device code includes "platform/Clock.h", so I expect its waits to go through an `IClock` that can be replaced with `SetClock`. I still need to confirm that every timeout and poll in `DeviceCheck` reads that clock, not `std::chrono` directly. Otherwise a test clock would change nothing. The test support already has a clock whose milliseconds start at 1'000'000, on a whole second, so that the calendar seconds of a wait repeat exactly. I'll use that clock, with a step argument of 10 in the longer-wait tests and 1 in the endless-reply and per-case discovery tests. My understanding is that the step is the amount time advances per read. A coarser step keeps long waits from taking many reads, and a fine step keeps the tight bounds precise. That is probably right, but I'll check the constructor before relying on it.

Installing the clock needs care. A bare `SetClock(&clock)` followed later by `SetClock(nullptr)` would leave a dangling clock in force whenever an `ASSERT_` returns early. So I'll add a small non-copyable guard beside the clock in the support header. Its constructor puts the clock in force and its destructor restores the system one. In the per-case discovery loop, each iteration builds its own clock and guard, so one case never inherits another's time.

The bounds can now be stated on the test clock. For the silent machine, I take `nStart` from the clock before `Check()` and stamp the message with the clock's milliseconds, which needs a `m_nClockMs` field on the recording window's messages. Because the wait starts on a whole second, it should end at the fourth one, so I expect more than 3000 ms and at most 4100. That replaces the old comparison against the last query time. The endless reply must finish under 3000 ms, which shows that the 255th byte ends the read without waiting for a gap. Discovery past two silent ports must take more than 2000 ms, more than a second per silent port, and less than 4000 + 500 + 1000, because no wait may run longer than two seconds. The per-case limits become `m_nMaxMs` with the same numbers expressed in milliseconds.

I'll check a few edge cases. If a query time is no longer compared, the test still keeps `GetQueryCount() == 1`, so the single probe is still covered. The guard has to outlive the call under test but not the test body, and scope handles that. The clock's counter is atomic, which suggests reads from another thread are expected. If the simulated ports read time on a worker thread, they must see the same overridden clock.

Besides the test file, the support header needs the guard. The test file also needs the new include "tests/support/PauseClock.h", which I assume holds the step clock, and the recording window needs the clock-millisecond stamp. With these in place, the tests should pin down exact timing rules: the ask after the fourth second, the cut at 255 bytes without a gap wait, and a discovery time set by the silent ports. They should also finish in almost no real time.